The project's C++ sources drift from the agreed formatting style. Long one-line helpers run past the column limit, and brace and alignment habits vary between files. This makes formatter runs noisy and reviews harder. The code should match the formatter's output so it stays clean under it, with no change in behaviour.

In this test fixture, the helpers Lime and Purple are each written on one line. Each compares the foreground colour of a COM list item with TCOMForm::SeenColour or UnseenColour. Both lines are longer than the column limit the formatter enforces, so a formatter pass would rewrite them. The fix is to break each body onto its own lines inside braces, the way the longer members of the fixture already are. GreenCircle and RedCircle stay on one line because they fit. The logic does not change: each is the same single comparison.

The same pass has to cover the other sources too. That means forward declarations, trailing-comment alignment, aggregate case tables, class-brace placement and include ordering. It should all be one formatting-only sweep rather than piecemeal edits. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences afterward.